The shared exam-option controls, which handle the rounding list and the anonymisation options, are a class template. One instantiation serves the new-exam dialog and works on quint8 values. The other serves the exam-information dialog and works on QVariant values. Each dialog keeps its own loose set of working fields and passes references to four of them into the controls.

I want both dialogs to keep their working values in one common exam-settings record, so the controls, the dialogs and the saving code all use the same representation. This removes the duplicated conversions and the two explicit instantiations.

Today ExamOptionControls<Value> holds references to RoundMark, DecimalMark, KeyPhach and MarkInputType. It writes into them through Value(int(...)) casts when a rounding choice is picked or an anonymisation option is clicked. It is instantiated for quint8 and for QVariant. The QVariant side exists because the exam-information dialog keeps stored values that may be Null. Helpers such as RoundingChoiceOf(const QVariant&) and storedNumber then have to coax those values back into integers.

The other files already move both dialogs onto a `working` ExamSettings member. So I can drop the template and give the controls a single ExamSettings& reference. The handlers assign values.roundMark, values.decimalMark, values.keyPhach and values.markInputType directly from ExamRoundingChoices and the fixed codes. These are 1 for no anonymisation and 3 for code/bag entry. I considered keeping the template and adding an ExamSettings instantiation, but that keeps two storage models alive for no gain.

Null handling does not disappear. It moves into ExamSettings, where some fields are probably optional. SaveExamSettings goes through SettingValue and COALESCE so an unset rounding, decimals or scoring type keeps the column's current value. The cboKieuLamtronDiem_Click bounds check stays. The decimals box still shows "1" when the no-rounding choice is picked and is hidden otherwise.

The controls no longer need mainwin/ExamInformation.h here. Their members, Input(), and the lambdas bound to the button groups all need updating. Tests should pin down three things:
- Picking each rounding index sets the matching roundMark and decimalMark.
- An out-of-range index leaves the values untouched.
- The two anonymisation handlers set keyPhach and markInputType as described above.